The JetDate tests have grown repetitive. Several cases check the same behaviour twice: more than one plain positive day, more than one time-only value, two huge out-of-range values, and long lists of malformed strings that fail for the same reasons. Rounding has its own test that only continues the conversion test. This makes the file slower to read and hides what each case is for. Trim it so each behaviour is pinned down once: both-way conversion, forward time on negative days, rounding, clamping, and the parse and format rules. No coverage should be lost.

The file tests the conversions between DateTime and the Jet day number: ToJetDate and FromJetDate, FormatWorkDbDate and ParseWorkDbDate, FormatVbDate and ParseVbDate. Everything it checks is correct. The trouble is density. Many cases repeat a behaviour another case already covers, so a reader cannot tell which case guards which rule. The tests in the other files are being trimmed the same way, so I want this file to read as one case per behaviour.

In the round-trip table, 2003-01-05 09:05:03 and 9999-12-31 23:59:59 already cover positive days with a time part, so 1900-03-01 as 61.0 and noon on day zero as 0.5 add little. The epoch case stays, and so do -1.25 and 100-01-01 noon at -657434.5, because those pin the forward-time rule for negative days. Midnight of 100-01-01 at -657434.0 is checked by FormatWorkDbDate(-657434.0) and by the clamp test's lower bound, so it can go. The FromJetDate(-0.5) check stays as well.

The rounding test only calls FromJetDate on values near midnight. It fits in the conversion test, after the table, under a short comment that fractions of a second round to the nearest second, across midnight too. The test name should then say both things: both-way conversion rounding to the second, with forward time on negative days. I keep all three rounding checks, including -1.9999999, because that one rounds across midnight on the negative side. In the clamp test, infinity already covers the case of too large, and -657435.5 covers too small. The ±1e300 checks go. NaN and the ToJetDate out-of-range round trip stay.

For the work-database form, I keep one round trip, the leap day 2024-02-29 23:59:59, because it also shows that February 29 is accepted in a leap year. The 2003 string goes, since the conversion table covers that date. The reject list keeps one example of each distinct failure: empty text, a February 29 in a non-leap year, unpadded fields, the wrong separator, a year below 100, and hour 24. Month 13, the one-digit hour, a trailing blank and trailing junk overlap with those. The single-statement loops lose their braces, in keeping with the rest of the file.

For FormatVbDate, the -0.5 case keeps time-only formatting and also shows that time on a negative day is read forwards. Removing 0.0 and 0.5 leaves the date-only, date-and-time and negative-day cases. For ParseVbDate, " 2003/1/5  9:05 " already exercises the slash form, so the bare "2003/1/5" is redundant. I leave the ParseVbDate reject list as it is and only drop its braces.

Before settling, I want to check that each behaviour the file claims still has at least one case. Those are: the epoch, forward time on negative days, the first and last representable seconds, rounding in both directions across midnight, clamping at both ends and on NaN, leap-day handling in parse and format, time-only output, and the rejection of impossible dates in both parsers. Running the suite afterwards should confirm nothing else depended on the removed names.